Lobby chat is already rate-limited, but a player in a game can send commands that go on to every other participant with no limit at all. One client can flood a match. Commands should be limited per player, configurable, defaulting to about 200 a second on average, with short bursts still allowed.

Right now `mayTalk` does its own token-bucket arithmetic on `talkAllowance` and `talkCheckedAt`. It refills by the elapsed seconds times `talkLinesPerSecond`, caps the total at `talkBurst`, refuses when under one, and otherwise subtracts one. `lobbyJoin` fills the bucket by hand. Game commands need the same logic with different numbers. Copying the fields and the math would leave two versions that could drift apart. So I'm moving the state and the arithmetic into a small `Allowance` with `fill` and `take(perSecond, burst)`. A connection is either a lobby user or a game instance, never both, so one `allowance` field can serve whichever role it has. `mayTalk` and `lobbyJoin` reduce to single calls.

A refused `take` still records the refill and the new check time, but it deducts nothing. A default `checkedAt` is the clock's epoch, so a bucket that is never filled would jump to full on its first `take`. Each role therefore needs a `fill` when it is entered. The game side still needs a look for where commands are forwarded, so it can fill there and call `take` with `commandRate`. Tests should check that exactly `burst` takes succeed, the next one fails, refill follows elapsed time, and the total never exceeds `burst`.